Scripts have no way to open a printer setup dialog or a print preview. The dialog layer covers message boxes, input, file and folder choosers and beeps, but nothing for printing. Users need to pick a printer (or print to a PDF file), orientation and copy count, and they need to preview a document page by page before printing. Both must also go through the scripted dialog service so tests can answer them and later check what was shown, as they already can for the other dialogs. A cancelled or impossible dialog should report that nothing changed.

The abstract `DialogService` has one method per kind of dialog: message boxes, input, open/save file names, folder names and beeps. `QtDialogService` shows the real Qt dialogs, and `ScriptedDialogs` answers from a queue and records each `DialogRecord`. The `DialogRecord::Kind` enum already has a `Printer` entry, but no service method for a printer dialog exists, and there is nothing for a preview. So I am adding two virtuals: a printer dialog that edits a setup in place and returns whether the user confirmed it, and a print preview that takes a paint callback which draws every page on the printer it is given.

I don't want `QPrinter` in the interface as the thing being edited. The scripted service should not have to build a real printer, so the setup becomes a plain struct. It holds a printer name (empty means the system default), an optional PDF output file, orientation as 1 portrait or 2 landscape, and copies. In the header I only forward-declare `QPrinter` for the preview callback. The Qt implementation builds a high-resolution `QPrinter` from the setup, runs `QPrintDialog` and reads the result back. If the user chose PDF output, I keep the file name. Otherwise I clear the file and take the printer name. The preview hooks `paintRequested` to the callback. An empty title leaves Qt's default caption. I give both virtuals default bodies (return false, do nothing) rather than making them pure. That way any other `DialogService` subclass still compiles, and "false when no dialog can be shown" is the natural default.

For `ScriptedDialogs`, a queued text confirms and sets the printer name, but an empty text keeps the current name. A queued Ok or Yes confirms with the setup unchanged, and anything else cancels. The dialog is recorded as `Printer`, with the setup's current printer name as its text. The preview needs no answer and is recorded under a new `Preview` kind, with the title as text. The paint callback is not invoked there. A test that needs pages drawn will have to do that itself.

Elsewhere, the source needs the print-support headers, and the build probably has to link Qt's print support module. The header uses `std::function`, so whether `<functional>` is already included needs a look. Tests should check each scripted case: a text answer changes the printer, an empty text keeps it, Ok confirms unchanged, and Cancel returns false. They should also check what an empty queue returns, the recorded kind and text for both dialogs, and that orientation and copies pass through untouched.